The compiler driver offers no way to run a program in a browser or to try code interactively. Users want a command-line way to build a program into a page that runs it in a browser instead of running it, and another to start a local playground server on 127.0.0.1, on a port they may name or on 8460 by default.

Today the long-option table knows help, version, watch, format and check. Each entry has a name, a description for the help text and a small handler that sets a flag on DriverSettings. To expose page output and the playground, I add two entries that follow the same pattern: "html" sets webPage, and "playground" sets playground. The descriptions matter because they feed the help text: the playground one says a port may follow, 8460 otherwise. The option itself takes no value; the driver reads the port from the word after the options and checks it with isPortNumber, so that parsing stays outside this table.

Elsewhere, DriverSettings needs the two new booleans. The driver writes the page in place of running the program, and only with an Emscripten tool chain, since toolchainKind must be 0. It also sets webPage when velc.ini names an "html" target. The playground starts before any source is required. Tests should check that --html and --playground set their flags, that --help lists them, and that a bad port word is not read as a port.